Test fixtures across the suite set up log databases by pasting hand-written SQL INSERT strings after creating the file. The column lists are repeated everywhere, typos only surface when the SQL runs, and bulk rows are built with fiddly string-concatenation loops. We want these fixtures to describe logs, log lines and other table rows in a structured way, so tests are easier to read and write and stay in step with the schema.

In this file, twoLogs calls testsupport::makeDatabase and then one execSql with a semicolon-joined script. The script drops ScreedDetails and inserts two LogHeader rows (site_id, site_name, log_status) and two LogData rows (record_id, site_id, message). A later test opens the path once through TDM so that the screed details table gets made. It then inserts two ScreedDetails rows with raw SQL. Other test files have the same pattern, with a 3000-row message loop built by string concatenation. I am moving all of them to one builder in tests/common. It has log(id, name, status, extras), line(record, site, fields) and a generic row(table, fields) that takes core::schema descriptors. It also has messages() for bulk rows. It can be constructed from a temporary dir or from an existing path, and path() returns the file.

The builder only covers inserts, so the DROP TABLE ScreedDetails stays as plain execSql, now run after the builder's rows are in. I need to check that the builder does not create or depend on ScreedDetails in a way that conflicts with that order. In the reopen test the builder works on an existing path and its result is discarded. So the rows must be written when row() is called, or when the builder is destroyed, not only when path() is called. Elsewhere a start_date goes in as a QDate, so the value binding must store dates in the format the code reads. The existing assertions, such as locating site_id "h1" after reopening, should still pass unchanged and confirm the fixtures are equivalent.